When the program starts up, it can run checks that open a message box and wait for the user, for example the warning that a download program such as eMule is running. While such a box is up, SIGTERM or SIGINT should still end the program. The box should close, start-up should stop before the main object starts, and the exit should be clean. This matters because a service manager or the user at a terminal must be able to stop the program at any time, not only once it reaches its main loop.

The program already quits cleanly on SIGTERM once it is running: every shutdown step happens in order and every thread is joined. The start-up checks are different. A check like the download-program warning or the colour-depth question opens a modal box and blocks on the user's answer. A signal that arrives then needs a way to end the wait, and I want to be sure start-up cannot carry on into the main object afterwards. The unit test in the other file says how the checks should act. They are given a stop flag, and once it is set they show no box and treat every question as No. That way a Yes the user never gave closes no download program and changes no colour depth. The box that is already open also has to close when the signal arrives, and how that happens in the real program still needs a look.

This file covers the real program under Xvfb, so I am adding an end-to-end test. To make the box appear reliably, I build a process table inside the program folder. It lists "emule" under the id 2147483000, which no real process can have, so nothing on the machine is at risk of being closed. The test unsets TOLVEX_NO_MSGBOX so the box really shows, and starts the program with TOLVEX_DEBUG=1 writing to its own error file. It then polls for a top-level window with an empty caption that is viewable. The splash is the program's only other window, so that window is the box. The poll gives up after 60 seconds and prints the log if it fails.

The test runs once for SIGTERM and once for SIGINT, under SCOPED_TRACE, so a failure names the signal. After the signal it expects exit status 0 within 20 seconds. It expects the log to contain ": 检测到您开着电驴，", which proves the box was the download warning and not something else. It expects StepLines of the log to be empty, meaning the main object never started.

Exit 0 instead of 1 is a deliberate choice: stopping on request during start-up is a normal end, unlike the error-box case above, which exits 1. I also update the header comment at the top of the file to mention this new case.